Today Vuvodiv only restores an archive into the working folder. Everything it prints goes to standard output, and the archive base name must be a bare name of at most eight characters. Users want a few things it cannot do now. They want to list or test an archive without writing files, and to send restored bytes down a pipe. They also want to restore into another folder, keep existing files, quiet the chatter, and name an archive by a path. Console output must never mix with data sent to standard output, and errors must still reach the user when output is quiet.

Right now every console line comes out through printf, putchar, putchar_unlocked and fwrite on stdout. That covers the banner, the member lines and the progress marks. AvanzaBarra writes one 'o' per step, and AvanzaBarraBloque writes its marks with fwrite to stdout. IniciaConsola makes stdout unbuffered so each mark shows at once. CompruebaBase refuses any base longer than MaxLongBase (8). TamNombreArchivo is MaxLongBase + 5, which only fits a bare name plus extension and terminator. ComponeNombreArchivo turns every '_' in the composed name into '.'. A path is therefore refused outright, and even if it were accepted, an underscore in a folder name would be rewritten.

The root need is that "the console" is no longer always stdout. With a pipe mode, stdout carries member bytes, so the banner and bars must move to stderr. With a quiet mode they must go nowhere, but fatal errors and failed members must still reach stderr. I'll add two globals to the header. Consola is stdout, stderr or nullptr. ConsolaErrores keeps stdout, as the programs always used, except that it becomes stderr when quiet or piping. EligeConsola sets both. It also switches stdout to full buffering when data goes there, since no byte has been written to it yet. Mensaje is a printf-like helper that does nothing when Consola is null, and it carries the format attribute so callers still get format checking. The inline bar functions get an explicit null check rather than calling Mensaje, because they sit on the hot path. A test mode needs a stream that decodes and discards, so AbreSumidero returns a single fopencookie stream whose write just reports success. I prefer this to /dev/null because it needs no open call that could fail.

For paths, the eight-character rule should apply only to the last component. The '_' to '.' rewrite should touch only that component, and the folders keep their names. TamNombreArchivo grows to 4096 to hold a path. CompruebaBase also refuses a base whose length plus five does not fit, so the composed name cannot be cut short silently. The buffers that held names of the old length need a look. The truncation message and NombreTemporal probably have to grow with it.

A destination folder option means output names become relative to an open folder. So the header exposes CarpetaSalida, which defaults to AT_FDCWD. The temporary file and the final rename then work relative to that folder. Neither should follow a link there, which I'll state in the comment next to CreaTemporal. Every printf on the console paths elsewhere, such as the title, the cursor backing, the empty bar and member rejection, has to go through Mensaje or ConsolaErrores.

Tests should check several things. With the pipe option, stdout holds only member bytes and the banner appears on stderr. With quiet, nothing but errors is printed, and a failed member still yields a line on stderr. A path base like some/dir_x/ab_c restores into the right place and keeps the underscore in the folder name. A last component of nine characters is still rejected with "Name too long".